Opening a very large DEFI listing costs far too much memory and time. Reading needs the whole file's text in memory, plus a view of every line, and then walks those lines twice. Grouping the items into a tree then builds a text string for every node up front, even though a tree view only ever shows a few nodes. Reading a listing from a file should not hold the file whole, and a grouped tree should produce a node's text only when it is shown. The parsed listing, the statistics attribution, duplicate-source reporting and the tree's shape must stay as they are today.

Today ReadDefiListing collects a string_view for every line of the text, appends a "/" sentinel, and drops a first line that starts with "/". It then runs two passes. The first gathers source names, rule names and statistics blocks, and it reads each statistics block by looking ahead up to kStatisticsLines lines from the statistics line. The second pass finds each item's source and rule by searching the sorted name lists with IndexOfSortedName. Both the look-ahead and the second pass need random access to every line, so the whole text has to stay in memory. GroupDefis, for its part, pushes a TTreeLine with a built string for every group and item node, and it calls DefiItemName on every item just to drop repeats.

I will turn the reader into one forward pass that any line feeder can drive. Sources and rules get collected indexes as they appear, and items store those collected indexes. At the end I sort both name lists and map each item's indexes through the inverse of the sort order, which also replaces the per-item binary searches. The look-ahead becomes a countdown: the statistics line starts a new entry, and each of the next kStatisticsLines - 1 lines adds its BetweenBars part as it arrives. That is the same window as before, and each of those lines is still handled normally afterwards. With this in place, a file variant can feed lines from the new block-wise ForEachFileLine, which raises EFileError, while the text variant keeps using ForEachListingLine. I prefer this over a file-backed line index, because nothing in the reader needs to go backwards once the look-ahead is gone.

The source-header semantics are the delicate part. In the old second pass, items always go to the source the header names, even when refuseDuplicateSources rejected that name. Statistics, however, stay with the source last taken up. So I keep two cursors, one for items and one for statistics. A refused duplicate is reported when statistics text was gathered since the last accepted header. The old code knew this because its statistics string was fully built at the statistics line. With the countdown, a header can arrive while the block is still being collected. So a flag marks collected text as pending only while no header has followed the statistics line. The header line itself is collected before it is processed, and that matches the old string having already taken it in.

Other behaviour I need to keep as it is. A first line starting with "/" is skipped. An item before any source still adds its rule name, but it makes no item. Source and statistics lines do not reset the item that later line numbers go to. The backward fill of missing first lines still runs last.

For the tree, I add a TDefiTree that implements the new ITreeSource and stores compact nodes: a kind, a level, a value and data. Its Text, Image and SelectedImage produce the same strings and the same 7/8, 5/6, 9 and 11 images on demand. Repeated items used to be detected by comparing DefiItemName strings. Since that name is built from the first and last lines, I compare those two numbers instead, and I reset the comparison whenever a group node opens. The TTreeLines overload stays and now goes through TreeLinesOf, so existing callers and tree-text tests see the same output. Callers that open listing files probably want the file variant and the tree source, and that still needs a look.

Tests should check that the text and file readers give identical listings, including CR LF pairs that split across block boundaries. They should cover duplicate-source reporting when a header falls inside a statistics window, items under a refused duplicate header, rule names from items before any source, and that TreeLinesText of every grouping matches what the string-built tree gave before.